The design folder is one flat directory that mixes accessibility helpers, styling primitives and reusable widgets, so it is hard to see where a header belongs or where to add a new one. Group these headers by role, and keep every view, including the cut timeline lanes, building.

Today the timeline lanes source includes nine headers straight from the design folder: ArtThumb, the focus helpers, KeyboardActivation, Palette, PictureBudget, Shapes, Theme and Tokens. Once the design headers sit in role folders (access for focus, keyboard and spoken-name support; style for palette, theme, tokens, shapes and budgets; widgets for drawn pieces like ArtThumb), those flat paths no longer resolve. I only rewrite the include paths. Nothing in the drawing or caching code changes.

The comment above faces() points readers to design/PictureBudget.h for the shared picture limit. I update it to the new style path so it does not lead to a file that is gone. Another way would be a set of forwarding headers at the old paths. That keeps the clutter the move is meant to remove, so I edit every includer directly. The same rewrite goes to the other views: gallery, style and lens cards, scene and take rows, the poster and new-project cards and the update pill. A clean build is the test. I should also grep for any leftover "design/" include without a subfolder, in comments as well as code.